When aggregating inspections into a total list whose chosen target file is held open by another program, the run should not silently fail or leave a half-built window. It should end as a save failure, show the status "저장실패" and a single message starting with "MAKE TLS FAIL." that gives the reason, open no window, and leave the holder's file contents as they were.

The neighbouring test covers a target already open in another of our own windows, which is refused with "다른 창에서 열려 있는 파일에는 저장할 수 없습니다." The case of a file held by another program is not pinned down. That is a different path: the save itself fails instead of being refused up front. I want the aggregation to report SaveFailed, set the status to "저장실패", reject the dialog, and show exactly one prompt that starts with "MAKE TLS FAIL.\r\n\r\n" followed by the reason. It should open no MDI subwindow. The save code and the message building probably need a look so the reason is carried into that prompt.

I simulate the outside holder with a separate scx::CFileTLS that loads the path with the second argument true. I take that as a lock-taking load, but it still needs checking. The save dialog is stubbed to return the held path. The test has to check that the file keeps the five rows the holder loaded, so a failed write does not truncate it. It should also check that the prompt count is exactly one, so no second generic error appears. I match the prompt by prefix because the reason text probably comes from the OS.